Command-line rendering and export (PNG render, PDF, SVG side view and templates) work out where each element sits only as a side effect of drawing. So each path has to remember to draw onto a throwaway surface first, and some do not. Measuring the drawing also settles placement and summary markers as it goes, and the render draws more than once to get a stable result. Every export should start from a fully placed design. Measuring and drawing should not change the design, so the size estimate, bounds and final picture always agree.

Today `LoadPlaced` loads a file and then draws it onto a `NullSurface` purely so that `DrawDesign` assigns positions. `RunRender`, `RunPdf` and `RunSvg` do not call it. They use plain `Load`. Only the SVG template branch repeats the `NullSurface` trick, with a comment that templates take their sizes from placed elements. `RunRender` relies on `MeasureDesignDrawing(design)`, which itself draws onto a `NullSurface`, runs `ComputeSummary` against it to settle markers, then draws again onto a `BoundsSurface`. After that it draws a third time onto the real image and computes the summary yet again through that surface.

The root cause is that placement and summary-marker drawing are tangled into rendering. Any reader of positions has to draw first, and the order matters: elements placed from parents placed later need a second pass. That is why measuring has to "settle" before it measures. It also means `EstimateSideViewDrawing` in `RunRender` runs on a design that has not been placed at all.

I'm splitting placement into its own step, `PlaceDesign` from `model/Placing.h`, and having `LoadPlaced` call it. Then `RunRender`, `RunPdf` and `RunSvg` all go through `LoadPlaced`, and the template branch loses its private placing draw. For the render, I compute the summary once with `ComputeSummary(design, '.')`, with no surface. I pass it to `MeasureDesignDrawing(design, summary)`, and after `DrawDesign` I draw its markers with `DrawSummaryMarkers`. The bounds and the picture then come from the same summary. Keeping the `NullSurface` passes and merely adding them to the missing paths would be the smaller edit. But it would leave measuring mutating the design and keep the hidden ordering dependency, so I'd rather make `MeasureDesignDrawing`, `SideViewArea` and `SideViewTiling` take a const design plus a summary.

Edge cases remain. A design with nothing drawable still gives an empty optional from measuring, and `value_or(RectF{})` still covers it. The budget check now sees placed elements, so its estimate may differ slightly from before. That is probably more correct. `SideViewArea` no longer wraps measuring in the `Unselected` guard, so it is worth confirming that selection state no longer affects the side view's bounds. Other callers must follow. The compare-motors window places before analysing stability. The side-view painter takes a computed summary and tiling, and the parts-list painter takes a computed summary. The in-window drawing places before drawing. The pre-existing surface form of `ComputeSummary` is probably still used there, so I have to check that it stays available.

Tests should pin down that the SVG side view and PDF tiles match the window drawing when the area comes from `SideViewArea(design, ComputeSummary(design, '.'))`. They should check that stretching a nose to a known spare width yields the expected tiling columns and page count. They should also check that the page-budget estimate agrees with the produced pages once the design is placed by `PlaceDesign` rather than by drawing twice onto a recording surface.